In the Pajek unread-section test, the check that the first recorded message is a warning sits after an unbraced `if` on the same line. This style is easy to misread and can trip lint or compiler warnings about macro bodies. The guarded assertion should be braced so the test reads plainly, without changing what it checks.

In `OneWarningNamesTheFirstAndTheRestLoads`, the test reads the Pajek file and compares `testmessages().boxtexts()` with `warned`. When `warned` is not empty, it also asserts that `record[0].kind` is `boxkind::warning`. That assertion is an `EXPECT_EQ` under a one-line `if` with no braces. GoogleTest assertion macros can expand to statement-like constructs, and compilers may warn about a dangling else or ambiguous `if` around them. Either way, a macro body on the same line as its condition is a form readers can misjudge.

I am only wrapping the existing assertion in braces on separate lines. The condition stays as it is, and so do the remaining checks on `keysof(graph)` and `tiesof(graph)`. I considered dropping the guard and indexing `record` unconditionally, but that would read past the end when no warning is expected. The guard stays, and nothing else needs to change. Test behavior is the same: the index is still reached only when warnings exist.